The writer cannot be told to push its on-disk structures to the device as it goes, and how often index blocks are written is fixed. Callers also cannot tell when accepted samples never reached any file. Recordings that must survive a crash need durability, a tunable index interval, and a visible count of lost samples.

Right now WriterOptions holds description, password and payloadOnly and nothing else. A recorder that wants crash resilience has no way to ask for syncs, and it cannot choose the spacing of index blocks. WriterStatus reports the file index, the name, and byte counts. When write() accepts a sample that then lands nowhere, the caller has no means of noticing. That happens when the sample is too large for an empty member file, when it arrives after the fileset or the disk is full, or when its write fails. I'm adding a durable flag, off by default, so that head, index and finalization blocks get synced. I'm also adding indexPeriodSeconds, defaulting to 60 and limited to 1 through 86400, and a droppedSamples counter.

I'd rather keep durability as an option than sync unconditionally, because syncing costs throughput and most writers don't need it. The implementation has to reject a period outside 1–86400, and that check still needs a look. Tests should confirm that each of the three drop cases raises droppedSamples, and that the default period is 60.